When ReadFileBytes is handed a path that is not an ordinary file, it misbehaves. A named pipe with no writer makes it hang, and a device such as /dev/zero makes it read until memory runs out. It should refuse directories, pipes, devices and files too large to hold in memory. It should report each refusal through the usual "Cannot open file" error, giving a clear reason.

Today ReadFileBytes builds a QFile from the path, opens it read-only and calls readAll, throwing VellError via cannotOpenMessage when opening or reading fails. Nothing checks what kind of thing the path names. A FIFO blocks inside open until a writer appears, so a check made after QFile::open would come too late. A character device like /dev/zero opens fine and readAll never ends. The fix has to look at the file before any read, and opening it must not block. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hand it to QFile with AutoCloseHandle, and use fstat on that same descriptor. Checking the descriptor that I then read avoids the race a separate stat on the path would have.

I check for a directory first, so it keeps a readable "file to open is a directory" reason. Anything else that fails S_ISREG gets "not a regular file". A size limit, kLargestReadFile, set to 64 MiB in the header, stops huge regular files, and the message names the actual size and the limit. If QFile::open on the descriptor fails, I close the descriptor myself, since QFile does not own it yet. The header comment also needs updating. Tests should cover a directory, a FIFO with no writer (which must not hang), /dev/zero, and a sparse file one byte past the limit, comparing the full message text.